When the session ends (SIGTERM, SIGHUP) or Ctrl+C is pressed while the wizard is saving a resized file, the program can die mid-job and leave a half-written temporary file next to the output. The job should stop and clean up before the process ends.

In ConfirmationPage::RunResize, the wizard opens a kdProgressDialog, builds a WizardResizer, calls StartJob on the wizard's document and then polls. Nothing there handles termination signals. A SIGTERM from logging out, a SIGHUP, or Ctrl+C probably kills the process at once, so the job never sees a stop request and never removes its temporary file. The job already ends cleanly at its next row when asked to stop, so the missing piece is turning the signal into that stop request. The process should then still end by the same signal once cleanup is done.

I'll put a scoped guard, from a new jobsignals header, in RunResize. It must be declared before the job so that it is destroyed after the job. That way the job finishes its cleanup before the guard gives the signal back and the process ends. A test should run a real SIGTERM in a forked child. It should check that the child ends by SIGTERM, that the previous output is kept byte for byte, and that no temporary file is left in the folder.